`Program::IgnoreFileRegex` can be read by another part of the program's static set-up before it is bound to its pattern object, because it gets its value by calling a function at start-up. It should be usable from any static initialiser, whatever the order in which translation units start up.

Today `CreateIgnoreFileRegex` returns a function-local static `IgnoreFilePattern`, and the reference `Program::IgnoreFileRegex` is bound to the result of that call. A reference bound through a function call is dynamically initialised. So if a static initialiser in another translation unit reads `IgnoreFileRegex` first, it follows a reference that is not yet bound. Calling the function is always fine; the reference is the weak point. The diagnostic pattern in the other file has the same shape and gets the same treatment.

I will hold the one pattern object as a `constexpr` object in an anonymous namespace. The reference can then bind to it during constant initialisation, before any dynamic code runs. `CreateIgnoreFileRegex` stays and returns that same object, so existing callers keep working. `IgnoreFilePattern` must be a literal type with a constexpr default constructor for this to compile; I still need to check that. A test should read `IgnoreFileRegex` from another translation unit's static initialiser and check that it gives the same address as `CreateIgnoreFileRegex()`.